When a match setup ends in a standstill, where neither side can go on, the board gives the player no sign of it, and play just stops with no explanation. The board should tell the player that the setup ended in a standstill so they know what happened.

Today the per-frame updateBoard in this header handles the keyboard cursor or mouse cell, the hover preview and held-piece reaction, both hand panels, picking up a hand piece, polling the peer while the peer is to move, and stepping running effects. Nothing in that list covers a setup that leaves neither side able to proceed, so the game sits still and looks frozen. The notice belongs in the same per-frame pass, because that is where board state is already read and effects are stepped. A separate modal outside the board loop would have to duplicate that state tracking.

I need to update the comment on updateBoard so it lists the standstill notice among its duties. The real detection and drawing live in the implementation, and I still need to check how a standstill is recognised there. A test should pin down that the notice appears exactly when the setup ends in a standstill and never during normal play or while waiting on the peer.